Each campaign level has exactly one saved solution today, and par is only checked as something that solution stays under. Par can therefore drift loose, well above what a known machine achieves, and a better machine found on a single metric has no place to live. Wrong approaches must also never win at all, which is stricter than the game needs. A wrong approach that wins badly is fine. I want each level's par to be exactly the best that its saved solutions reach on each metric. I want every wrong approach to miss par on at least one metric, and each level to keep at least three of them.

Right now each level has one solution file, NAME.sav. SolutionMeetsPar runs it with --metrics, parses the "steps=S parts=P code=C" line and checks each value is at most the par read from the level. Nothing says par is tight, and the CAMPAIGN frame budgets line up with that one solution. WrongApproachesDoNotWin asserts SIM_NOT_WON for every wrong save and needs at least two of them. NEEDED_BY lists kinds that their first level needs, the sensor's level included, and EveryKindThatActsOnBlocksIsNeededByALevel checks that some wrong approach leaves the kind out.

What I want is par backed by machines. I'll allow sibling solutions NAME.steps.sav, NAME.parts.sav and NAME.code.sav beside the main one, each being the best known machine on its metric. solution_paths collects whichever of them exist. The par test then asserts equality between par and the per-metric minimum across all of them. Using equality rather than at-most catches par lagging behind a better machine. Each file must also win, under IDLE_FRAMES rather than the level's timing budget, because only the main solution is timed by the table. I keep NAME.sav as the main one, since the e2e journey plays it. The buildable check and the round-trip save check have to loop over every solution file too.

For wrong approaches, "does not win" becomes "does not meet par". A win is acceptable as long as at least one metric is worse than par. meets_par compares all three metrics against par, and a par value that is absent counts as -1, so the comparison fails. A run that ends in neither SIM_WON nor SIM_NOT_WON is still an error. On a level that is the first to need a kind, a winning wrong approach must still use that kind. Winning without the part would mean the level does not teach it. I'm moving the uses lambda into a free uses_kind, plus needed_kind to look up a level's kind, so both tests can share it. The same check also goes into the solutions loop: every solution on such a level uses the part it teaches.

The sensor is the awkward case. On a floor that repeats, a clock can always do a sensor's work, so 09-sensor cannot forbid a sensorless win. I'll take 'f' out of NEEDED_BY and keep it as SENSED_BY. It still joins the check that some wrong approach leaves the kind out, so a sensorless attempt has to exist and has to miss par like any other. It is simply not barred from winning. The minimum number of wrong approaches goes up to a named constant of three.

Data has to follow. The CAMPAIGN frame numbers change to fit the current main solutions: 09-sensor drops to 40, 25-colours rises to 1520, and several others move. Par lines in the level files need to equal the new per-metric bests. Some levels will need the extra solution files and a third wrong approach. Those files are outside this one, so I still need to regenerate and check them.

The tests should pin down the following. Par equals the best solution on each metric, so neither a stale par nor a missing better machine slips through. Every solution wins, round-trips through the save writer, and is buildable from the parts bin. Every wrong approach either loses or misses par on some metric, and on a first-of-kind level never wins without that kind. Each level has at least three wrong approaches.